The pO2 chart and the calibration chart each set up their per-layer axis scales with their own copy of the same code. The copies have drifted: the pO2 chart never sets the upper range to 1 while the calibration chart does. Both charts should get the same plain linear scale setup, differing only where intended.

Today `ConfigurePO2Chart` loops over every layer up to `MaxLayers`. For both the X and Y scale it sets min ticks to 5, decimals to -2, short ticks, a min range of 1.0, number labels and linear mode, and it shows only layer 1, at the bottom and left. `ConfigureCalChart` runs the same loop with 3 ticks and a min range of 1e-10, and it also calls `SetRangeHigh(1.0)`, which the pO2 copy lacks. That gap is the drift. The only differences that look intended are the tick count and the minimum range.

Rather than patching the pO2 copy by hand, I'll move the loop into one helper in namespace meldrix. It takes `minTicks` and `minRange` and always sets the high end to 1.0. I'll declare it with a doc comment next to `TVistrel` and have both configure functions call it. The pO2 chart now gains a range high of 1.0. I still need to check that its log10 pO2 and temperature data still autoscale sensibly. Any other chart with this same loop should probably be looked at too. A test should check that both charts end up with identical scale settings apart from ticks and minimum range, and that only layer 1 is visible.